When one gauge's look changes, the kept picture redraws that whole gauge. On a two-needle dial where only engine 1 is running, one needle moves, yet all of the gauge's pixels are drawn again. The kept picture should redraw only where a changed element was and where it is now, and its pixels must still match a whole drawing exactly. This needs to hold on an odd-sized screen and with mouse outlines shown.

Right now, when a gauge's look_changed is newer than looks_drawn_, draw adds the gauge's whole pixel rectangle to the damage. take_in_whole then widens the damage to whole gauges so that cairo's resampling stays the same. I want the damage to come from the elements that changed instead: for each element, the pixels it covered when it was last drawn and the pixels it covers now. That means remembering each gauge's element looks and pixels, and clearing that record whenever the whole picture is redrawn. The renderer also has to report where an element lands. A gauge seen for the first time gets all of its pixels damaged. With finer damage, take_in_whole has to think about needles: a needle is turned and resampled, so any needle the damage touches must be redrawn whole, or its pixels could differ in the last bit. Mouse outlines need the same care, so a gauge they outline is drawn whole. Backgrounds should be copied at whole pixels, so drawing part of one gives the same pixels as drawing all of it.

The existing update test runs all four engines. I'm adding a run on a 1201×693 screen that starts only engine 1, so that one needle of each two-needle dial moves. It turns outline_mouse on from tick 30. start_engines gets an engine count that defaults to 4. The test must show the kept picture equal to a whole drawing on every tick.